The test where another user plants a folder at the run's own folder name, once that name is free, is unreliable. Today the other user creates the folder empty and only then adds their file. That leaves a gap where the name holds an empty folder. The test should plant a folder that already has the other user's file in it, appearing at the name all at once, so the check is deterministic.

Right now the `plantar` helper in RunFolderNamePlantedAgainHoldsNoTrigger works as the other user (via `ComoOutro`). It retries `mkdir` on the target path every millisecond until it no longer gets EEXIST, and it gives up after 60 seconds. Only after that does it create the file "deles" inside. Between those two steps the program under test can see an empty folder at its execucao name, owned by someone else. What the program then does is probably different from what it does with a folder that holds a foreign file. So the assertion depends on timing, not on the case we mean to exercise.

My fix is to have the other user build the folder complete first, as "do-outro" under `andamento` with the file already inside. Then it moves that folder onto the name with `renameat2` and `RENAME_NOREPLACE`. The move is atomic and refuses to overwrite, so it keeps the same EEXIST retry loop and the same time limit. If the setup step fails, the child exits with 1. A plain `rename` would replace an existing empty directory, so the no-replace flag is needed. I should check that the headers and libc in use provide `renameat2`.